The loader's tests and the test in-process server each declare their own copy of the ITestAnswer interface and the test class id, with identical GUIDs typed twice. If one copy changes, the two drift apart without any build error. There should be a single definition of the interface and the class id that both sides use.

Right now the test file declares ITestAnswer inside a named testserver namespace. The comment there says it sits outside the anonymous namespace because, with no implementing class in the file, the compiler may turn a call into a call of the pure function. The same file also defines kTestClass locally. TestServer.cpp repeats both at global scope, and its own comment admits "their ids are repeated in the test". Nothing checks that the two copies agree except the tests at runtime.

I'll add a shared header, tests/host/server/TestServer.h, that declares ITestAnswer and kTestClass inside namespace testserver. It probably pulls in platform/Com.h, since TestServer.cpp drops that include. Both files include it and bring the names in with using-declarations, so the rest of each file stays untouched. Because the interface now lives in a named namespace in a header, the old workaround comment goes away.

kOtherClass, the class the server does not serve, stays local to the test, since only the test uses it. The existing tests already cover this, because loading kTestClass and calling Answer still has to work through the loader.